When two commands are sent to the same entity in quick succession, the second expectation replaces the first, so the answer to the first command can be taken for an external change. Each pending command's expected state should be kept with its own lifetime. A report that matches any of them should count as our own answer and use up that one. Expiry should apply to each separately.

Today an entity holds one pending expectation: a second Expect on the same entity overwrites the first, as the old test comment "replaces the earlier expectation" says. So if we switch a light off and then on, the "off" report that answers the first command no longer matches anything. The fix is to keep a collection of pending expectations per entity, each with its own expected state and deadline, instead of a single slot. When a report arrives, expired entries are dropped first. A report equal to one pending entry consumes that entry, is not external, and updates the stored state. A report that matches none while some are still pending, such as "unavailable", is not treated as external, leaves the stored state alone, and removes nothing. Only when nothing is pending is a differing report external.

The tests have to pin down several cases. Two concurrent commands must each be answered in turn, and a stray "unavailable" between them must not consume either. Once both are answered, the next differing report must be external again, with the right previous state. Lifetimes must be independent: an expectation with a 5 second lifetime lapses after 6 seconds while a 30 second one set later still waits. The remaining one's answer is then accepted, and the following report is external. A Known call resets the stored state for the rows that follow. I also need to check that a zero lifetime still counts as already expired, and that expiry at exactly the deadline still removes the entry. Other code that reads or clears a single expectation, probably in the light-rooms implementation and its helpers, needs a look as well.